On Windows, the main window cannot speak for itself. A separate runtime object sits between it and the handlers and carries the window-wide operations: message boxes, letting pending events through, the tray icon, balloon and menu, minimising and destroying. The Qt window has its own copy of that arrangement, and each platform wires up its own gate. The window should be the port for these operations itself. It should take only what the handlers need from the computer plus the place its tray icon goes, so both platforms, and test windows built on fakes, are set up the same way.

Today MainWindow derives from WindowBase and also privately from GateHost and WindowHost. It holds a System reference, a Win32Runtime, an ActingRuntime wrapping that runtime for the handlers, and its own EventGate. Its constructor takes RuntimeActions and RuntimeHooks. It exposes RuntimePort() and Gate(), and overrides Handle(), ShowMenu and StopMusic for the hosts. The runtime does the window's whole-window work, including AddTrayIcon. So the handlers reach message boxes, tray balloons and minimising through a second object that has to be attached back to the window (runtime_.Attach) before it works.

That indirection is why the Qt window repeats the same member set (system_, acting_, gate_) and the same attach call. It is also why a test window can't simply be a WindowBase with fakes. The gate and the handlers' view of the computer belong in WindowBase, which should be built from a Capabilities bundle: clock, settings, power, programs, network, facts, autostart and the public hosts. Then Gate() comes from the base, and the window-wide operations become overrides on the window itself: ShowMessage, ProcessPendingEvents, PopupTrayMenu, ShowTrayBalloon, TrayIconShown, Minimise and Destroy. I could keep a slimmer runtime and forward to it, but that keeps the attach dance and the duplicated wiring. Putting the operations where the HWND lives is simpler.

On Win32 the tray is the one outside piece the window still needs, so the constructor takes a NotificationArea reference alongside the capabilities and the alarm. Nothing about the tray has to be remembered apart from whether adding the icon worked. AddToTray records the taskbar's answer in trayIconShown_, and only tries when hwnd_ exists. TrayIconShown reports that flag. Qt keeps asking afresh each time, since its tray may appear later. Because the constructor no longer has defaults, every caller must pass an alarm.

The details matter more than the moving. ShowMessage must run the MessageBoxW inside the nested-loop bookkeeping from app/waits.h, and must be owned by hwnd_ even while the window is hidden, so the window takes no input meanwhile while timer ticks keep being dispatched. ProcessPendingEvents must pump only WM_TIMER and then force a redraw, so a click that arrives mid-handler stays queued until that handler returns. Minimise and Destroy do nothing once hwnd_ is gone. ShowMenu stops being a host override and becomes a private helper. PopupTrayMenu is ShowMenu(Ctl::FileMenu), and the choice still comes back later as WM_COMMAND. Handle() loses its override. While I'm in Slot, backColour moves from a raw int64 with -1 to Colour with kNoColour, matching what the layout spec carries.

Other things follow. main_window.cpp changes its constructor, calls Gate().Input for the created event, and gains the new operations. The StopMusic override goes away, and where music is now stopped needs a look. The includes for forwarding.h, gate.h and runtime.h give way to tray.h. system/runtime.cpp probably shrinks or goes, and its callers in startup need reworking. The Qt window takes the same shape, with Destroyed() replacing IsDestroyed(). The header comment should list message boxes and the tray icon under main_window.cpp.

Tests should pin down a few behaviours. A window built from fake capabilities runs the created handler through the base's gate. The tray flag reflects whether adding the icon succeeded. Destroy marks the window destroyed, so later control use trips the alarm. The test RecordingWindow needs the new pure virtuals stubbed and a Computer of fakes to hand its base.